The interval estimates (abnormality interval, and the deficit-test Z-CC and percentage limits) can hang instead of answering when the case's score lies far from the control mean. The current limits assume the non-central t sums only get slower as the non-centrality grows. In fact, past a few thousand they never finish in extended precision. Inputs the worksheet accepts today can therefore run forever. Every accepted input should finish within a few seconds, or be refused with a clear message. The message should name the routine and the case's distance and sample size, not an internal quantile value.

Today the bracketing in Search_noncentrality doubles its bound from 1 and refuses only once the next step would pass kMax_noncentrality, which is 16384. Before any search, the interval routines call Check_search_distance, which refuses only when sqrt(N) x |case − mean| / SD exceeds kMax_standardized_distance, set to 5000. The header comment justifies both numbers by cost, since the number of terms grows with delta, and by the 32-bit index overflowing past 65536. That reasoning misses the real limit. Beyond |delta| of about 3000, the stopping test of the sums cannot be met in extended precision, because the rounding in the summed Poisson weights exceeds the test's threshold. So a distance of 5000, or a bracket trial at 4096 or 8192, leads to a sum that never ends.

The fix is to bring the bracket bound below that threshold and make it the only bound. I am setting kMax_noncentrality to 2048 (2^11). The bracket starts at 1 and doubles, so hi reaches at most 2048. Every bisection trial lies between lo and hi, so it stays inside ±2048 as well. A separate distance constant no longer makes sense, so I am dropping kMax_standardized_distance. Check_search_distance will compare the distance against kMax_noncentrality directly. This works because one of the two limits on delta always lies beyond h = sqrt(N) x (case − mean) / SD. A distance past the bound can therefore be refused before paying for any search.

The early check does not cover every case. With |h| under 2048, the far-side limit can still lie beyond 2048 when N is small, since it can be up to about twice h. In that case the bracket test inside Search_noncentrality fires. At present it calls Refuse_bracket, whose message talks about "the observed value" T_obs having no matching quantile. For someone using the interval routines, that value is really their standardized distance, and the message names neither the routine nor N. I could thread routine, N and distance through Search_noncentrality. However, Find_noncentrality is a public entry that knows only Df, T_obs and Prob, and I would rather keep the search free of caller context.

Instead, the search will throw a small private tag type, tBracket_exceeded. Each caller catches it and refuses in its own terms. Find_noncentrality keeps the existing wording about the observed value, moved into its own catch. The two interval routines both run delta_L at p_a and then delta_U at p_b with Df = N − 1. I am folding that pair into one Search_limits helper that turns the tag into Refuse_far_case. Check_search_distance uses the same Refuse_far_case, so the user sees one message either way. That message gives the routine, the distance, N and the ±2048 bound, and asks them to check the score, mean and SD. Because the helper assigns through references, delta_L and delta_U lose their const. Refuse_far_case is marked noreturn, which is what keeps the catch from falling through.

The floating-point fault bracketing in the interval routines stays around the searches. Find_noncentrality now has to declare delta before the try, then run Check_fp_faults after it as before. The header comment needs rewriting to give the precision reason instead of the index-overflow one.

Tests should pin down three things. A distance just above 2048 must be refused quickly, with the far-case message. A small-N case with a distance below 2048 but a far limit beyond it must also be refused with that message rather than hang. Find_noncentrality with an extreme T_obs must still give the "observed value" refusal. Each of these should run under a time limit, so that a regression back to an unending sum shows up as a failure. Finally, the existing reference values should still agree within the bisection tolerance, to confirm that the smaller bound does not clip ordinary inputs.